The Z record's source file carries its own copies of small helpers that the other universal record kinds also need: a private CRLF line-ending constant, a private "outside the range" test, and an ad-hoc lambda that remembers which validation sub-code failed. The copies can drift from the shared conventions, and the Z record should not keep its own. It should use the common project helpers for these three jobs. Validation must still report the same sub-codes, with the last failure winning, and the listing text must be identical, including its \r\n line breaks.

Right now `MUnvZ::Validate` declares `int sub = 0` and a `check` lambda that overwrites `sub` with the given sub-code whenever its condition holds. So the last failing check wins, and `RaiseIfFailed(sub)` reports it. The range checks go through a file-local `Outside(Value, Lo, Hi)`, which is true when `Value < Lo || Value > Hi`, so both bounds count as valid. `GetListingLine` appends a file-local `QLatin1String CRLF("\r\n")` after every line. None of this is specific to Z. The other record kinds probably need the same three pieces, and keeping private copies here is what I want to end.

My plan is to use the shared helpers: a check-list object with `Check(condition, code)` and `Last()`, a `ValueInRange` predicate, and a `CrLf()` function. All three should be reachable through `model/UunvKinds.h`, which replaces the `model/Ustrings.h` include. I could keep the lambda and only swap the predicate, but then the "last failure wins" rule would still live in this file. Routing every check through `MCheckList` puts that rule in one place for all kinds. I still need to confirm that `MCheckList::Check` overwrites on failure, leaves the stored code alone on success, and that `Last()` returns 0 until something fails. If it kept the first failure instead, the reported code would change whenever several fields are bad at once.

The range checks become `!ValueInRange(...)`. That keeps the old meaning only if `ValueInRange` includes both bounds, so 0 and 999 for `PatternLine`, and -100 and 100 for `PR`, `WA1.Value`, `WA2.Value` and `PB.Value`, must stay valid. I will read its definition before relying on it. The argument order should also be value, low, high, as `Outside` had it.

Two spots in `Validate` used `sub` directly. The front/rear cam pairing loop assigned `sub = 23` and broke out. It now calls `checks.Check(true, 23)` before the break, which gives the same result. The cam loop broke as soon as `sub != 0`, and it now tests `checks.Last() != 0`. Like before, this also stops the loop when an earlier, unrelated check has already failed, so the early exit stays the same. Removing `Outside` and `CRLF` from the anonymous namespace is fine once nothing in the file uses them. `SameCarriers`, `AnyNonZero` and `Symbol` stay where they are.

For the listing, every `CRLF` use becomes `CrLf()`, including the ones inside the `colourSets` lambda and the places where the line break sits mid-expression, as after "LINE 9: " and "WA: ". I have to check that `CrLf()` returns exactly "\r\n" and that its return type concatenates with `QString` and `QLatin1String` the way the constant did. I also need to confirm that `IntToStrPadded`, which probably came from `Ustrings.h`, is still reachable through the new include or the class header. Otherwise the file stops compiling.

Tests should pin down the behaviour that must not change. Each sub-code from 1 through 24 should be reported when only its own condition is broken. When two conditions fail, the later sub-code should be the one reported. The range boundaries should be accepted: -100, 100, 0 and 999. Values one step outside them should be rejected: -101, 101 and 1000. A record with mismatched front and rear cams should give 23. For the listing, a golden comparison of `GetListingLine` output should confirm the text, including every \r\n, matches what it produced before.